When a typed lottery name fails to load, the lottery box and selection are left on the bad name while the figures still belong to the previous lottery. The Enter that confirmed the name then runs 过滤 anyway. The window should go back to the lottery on screen. At startup, the mode buttons should show 后二 even if the first load fails, and every lottery name should fit whole in the box.

Today comcaipiaoChange writes the new name into planSelection, enables or disables btndown3 for it, and calls reloadSequence. When LoadHistory throws, nothing puts any of this back. The box, the selection and btndown3 then describe a lottery that has no data. keyPressEvent then treats that same Enter as an ordinary one and clicks btnfilt, which runs 过滤 under the wrong name. I plan to split the reload into LoadHistory inside a try block, then a new showLoadedHistory. On catch I restore the previous name, btndown3 and the box text through showLotteryInBox, set m_lotteryChangeFailed, and rethrow so the error message still appears.

The flag is used once, through std::exchange in keyPressEvent, which clears it on any Enter, but the Enter is eaten only when the focus is in comcaipiao. A mouse press anywhere in the window clears it, so a later Enter is not eaten. FormCreate sets the Back2 mode and optBack2 before the first load, so a failed first load does not leave the buttons blank. I also add fitLotteryBoxFont. Tests should cover the restored box and selection, no 过滤 output after the failed Enter, normal 过滤 on the next Enter, a failed startup load still showing Back2, and each lottery name fitting whole in the box.